The numeric helpers make every chart computation behave like 16-bit overflow-checked integer code. They throw RuntimeError on out-of-range values, and the drawing code wraps steps in those checks. The charts only need half-to-even rounding of float ordinates and dial points to whole pixels. That should stay, and the overflow machinery around it should go.

The header now declares CInt, which rounds ties to even into a std::int16_t and throws RuntimeError("Overflow") outside -32768..32767 or for a non-finite value. It also declares add16 and mul16 for checked 16-bit arithmetic, and checkedFloat, which throws unless a value is finite. The callers I know of use these on month and year increments (add16 on chartMonth and chartYear) and to snap ordinates to pixels. None of those values comes near 16-bit limits, so the checks add exceptions and RuntimeError includes without protecting anything.

I'll replace the header's contents with one inline roundHalfToEven(double) returning int, built on std::nearbyint. Under the default rounding mode that gives ties to even (2.5 to 2, 3.5 to 4). I'm choosing this over std::round, which takes ties away from zero and would shift some pixels. Non-finite or huge inputs are no longer checked; the cast of such values is undefined, so I accept that the chart maths keep values small. Callers of CInt, add16 and checkedFloat have to switch to the new function or to plain arithmetic, and the RuntimeError includes go.

The test should pin ±2.5 and ±3.5 to their even neighbours and 99.9988 rounding to 100. The old overflow and throw cases get dropped.